HostBits opens the HA node-status file by hand and closes the descriptor with its own close call. The trusted-path calls are about to be marked so that their results must be used. This code should then build cleanly and keep owning the descriptor correctly on every return path.

Right now HostBits calls VLIBCTrustedOpen on ha::kNodeStatus and returns 0 if the result is negative. It then writes the /proc/self/fd path with VLIBCTrustedFdPath and ignores that call's return value. It opens an ifstream on that path and closes the descriptor by hand. Once the header marks VLIBCTrustedFdPath as VLIBC_NODISCARD, that ignored result will draw a warning. The manual close is also the pattern the rest of the tree is moving off, in favour of vlibc::Fd. I will keep the trusted descriptor in a const vlibc::Fd and return 0 when it is not ok(). The FdPath result is cast to void, with the same comment used elsewhere: 64 bytes always hold "/proc/self/fd/<int>".

The catch is lifetime. The ifstream has to outlive the Fd, because the loop reads it afterwards. So I declare the stream first, open it inside an inner block, and let the Fd close at the closing brace. This works because in.open makes its own descriptor for the same inode, so closing the checked one does not affect the stream. A test should check two cases. A non-root file at the name gives 0 bits. A sound file is still parsed, which shows the stream stays readable after the descriptor is released.